When the file's size cannot be read, it is reported as 0 today. The PNG walk then quietly answers "no EXIF" rather than passing on the real failure. A size failure should come back to the caller as its error, as other read failures do, and not be hidden as a file with no position.

Right now LocatePngExif takes file.Size() as a plain value and uses it as the end of the chunk walk. FileSource::Size gives back 0 when GetFileSize fails, so every chunk header looks past the end and the loop gives up as if there were no eXIf chunk. A real I/O failure is lost that way. FileSource::Size is going to return a Status and write the size through a pointer. Adding a sentinel check in each caller would not work, because 0 is also the size of an empty file.

In the PNG locator I will call Size into a local end, return any status that is not RESULT_DONE, and leave the walk as it is. The JPEG, WebP, TIFF and video callers need the same edit. The comment about passing chunks "by a seek" should now say that chunks are passed over by their length. A test should pin down that a failing size query on a PNG returns that failure HRESULT, not RESULT_NO_EXIF.